Scenario scripts for the simulated now-playing service cannot make the registration call misbehave. The real service may post notifications before registration returns, or may hang, and the bridge's handling of both cases cannot be tested. Scenarios need a way to script this, written as "registerPost" and "registerDelay" steps.

Today readStep accepts "post" with a non-empty notification name, plus "commandDelay" and the other step kinds. Any other kind falls through to "unknown step". In the simulator, registerForNowPlayingNotifications marks the state registered, starts the virtual player or scenario, and returns at once, so nothing can happen during the call. I'm adding two step kinds. registerPost reuses post's parsing, since both take a non-empty name. The error message is built from the kind so it names whichever step was written. registerDelay reuses readMilliseconds, like commandDelay.

Applying these steps stores the name in registerPosts and the duration in registerDelay. The registration call copies both under the lock, unlocks, then posts and sleeps. That ordering matters: posting or sleeping while holding the mutex could deadlock with handlers, or stall everything else. The enum and the Step field comments need updating too. Tests should pin down that a post queued this way is delivered before registration returns, that registration blocks for at least the delay, and that an empty name gets the message naming "registerPost".